The test that checks the window libraries load only when a window is tried misreads runs. The window module is loaded through the descriptor its headers were checked on, so the loader's output can name that descriptor's path rather than the module. The test should detect the load either way.

The test runs the demo with each set of arguments and decides whether the window module was loaded by searching the child's stderr for PLASMA_WINDOW_MODULE_NAME. The loader output it reads is probably enabled through the environment passed to RunChild. But OpenWindowModule loads the module through a descriptor, via LoadCheckedModule, and the loader then reports the module as "file=/proc/self/fd/…" rather than by its name. So a run that really loads the module can fail the check. I am also keeping that descriptor open to the end of the process with OpenFile::Keep, so that the path stays valid while the module is loaded.

I will count the module as loaded if stderr contains either the module name or "file=/proc/self/fd/". I considered matching the exact descriptor number, but the test cannot know it, and the demo probably loads nothing else through a descriptor, so the prefix is enough. The libSDL2 check stays as it is. It still has to be false for runs that never try a window, which guards the prefix match against false hits.